Which symbologies print the human-readable digits of an EAN/UPC add-on is decided by a hard-coded list of symbology constants in the text-drawing code. Validation of add-on digits keeps its own identical copy of that list. The two can drift apart, and adding a symbology means remembering both. The answer should come from a single shared source of truth.

In DrawHumanReadable, the supplement text is drawn only when supplementKind is greater than kNoSupplement and PrintsSupplement returns true. PrintsSupplement is a local helper that compares the symbology against kEan13, kEan8, kIsbn, kUpcA and kUpcE, leaving JAN out. The validator has a twin helper, ChecksSupplement, with the same comparisons. Nothing ties the two lists together or to the symbology table. I am replacing both with one query on the catalogue, TakesAddOnDigits, which reads an addOnDigits field on the symbology's row in kSymbologies. The catalogue already has static_asserts that keep rows in number order, so indexing by symbology number is sound. A shared free function with its own comparison list would also remove the duplication, but it would still sit apart from the table where a new symbology gets its row.

The new query returns false for numbers outside 0 through kSymbologyCount-1. The old helpers also returned false for those, so nothing changes for bad input. I need to check that the table marks exactly EAN-13, EAN-8, ISBN, UPC-A and UPC-E. Tests should check that those five print and validate add-on digits, that JAN draws neither, and that an out-of-range symbology does neither.